Some command-line tools report progress for as long as they run, and right now a run's standard output is only available once the tool exits, capped at a size limit. I want callers to receive that output piece by piece while the tool runs, with failures still recorded and reported as they are today.

Today Runner::check awaits CLI::run and gets back a CLIResult. That result holds stdout buffered up to CLIResult::stdoutLimit, and anything past the limit is drained and counted as dropped. So a long-running tool that reports progress shows nothing until it exits, and a chatty one loses output past the limit. The answer is to pass a callback down the chain: a Runner::check overload that takes a std::function of QByteArrayView, then a CLI::run overload, then ProcessRun::setStdoutSink. ProcessRun::read hands each chunk to the callback instead of buffering it. The existing check and run keep their signatures and forward an empty sink, so current callers behave as before.

I prefer this over polling or a separate streaming API. Logging, cancellation and error handling stay together in checkRun. A non-zero exit still throws CLIError, and it now also carries the exit code, which probably matters because streaming callers lose stdout as context. With a sink set, stdoutBytes stays empty, so stdoutDropped should stay zero. Tests should check that chunks arrive in order before the run completes, that the result's stdout is empty, and that a failing run still throws with its exit code.